The file layer has three gaps. Reading a file reads whatever the path names, so a pipe with no writer hangs the read and a device such as /dev/zero feeds it without end. Folder listings follow links and give no way to tell a regular file from a pipe or a link. An atomic save that is killed before its rename leaves a temporary file beside the target for good. Reads should touch regular files only and report a read that fails part-way without throwing. Listings should take entries as they are, and a save should clear its own stale temporaries.

Today the atomic write names its temporary with a steady-clock stamp and a process-wide counter. It writes the bytes through a hand-rolled loop in each platform branch, flushes them, and renames the temporary over the target. If the process dies between the write and the rename, that temporary stays in the folder forever. Nothing ever looks for it, because the name is only known to the run that made it. The listing reports just a name and whether the entry is a directory. A caller walking a tree therefore cannot refuse a link to a folder or a pipe, and will descend into or read them.

The root of the read problem is opening before checking. A FIFO with no writer blocks the open itself, and a character device never reaches end of file. So the check has to happen on the opened descriptor or handle, not on a path probe beforehand. On POSIX I open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG. On Windows I open the handle and check its file type, closing pipes, consoles and devices at once. The result needs more than a bool. I want three outcomes: the whole file was read, the read was interrupted part-way with the earlier bytes kept, or the path was refused. A half-read file and a missing one mean different things to callers, and no exception should escape either way.

For temporaries, I replace the clock-based name with one built from the target's file name, via a shared helper, together with a predicate that recognises that file's temporaries. After a successful save I scan the parent folder and remove entries matching the predicate whose symlink_status is a regular file. Links and folders of a matching name are left alone. The match must be exact: default.kiv.tmp738_0 and default.kiv.tmp1_12 go, but default.kiv.tmp_notes and other.kiv.tmp738_0 stay. An empty parent path means the current folder. The write loops move into a common helper so both branches share them.

DirectoryEntry gains isRegularFile, and both flags are set without following links. A link to a folder is neither a file nor a folder, and on Windows the same goes for junctions and other reparse points. Every caller of ListDirectory that tests isDirectory now sees links as neither. The directory copy should skip those entries with a trace line and a failure, and it must not write through links in the destination either. I also add an identity query, volume plus index, so a walk can notice one folder seen twice.

Edge cases for reads: an empty regular file is Whole with empty bytes. A folder or a missing path is Refused. A symlink to a regular file is followed and read, since only the target's type matters. On Linux, /proc/self/mem is a regular file whose first read fails with EIO, which exercises Interrupted with nothing kept. Every case should overwrite a pre-filled buffer rather than leave the stale content behind.

The tests pin this down as a table. It covers regular, empty, folder and missing on every platform. On POSIX it adds a link to a file, a fresh FIFO and /dev/zero, plus the /proc read error on Linux. Each case checks both the outcome and the exact bytes. A listing test with a folder, a pipe, a link to a file and a link to a folder checks the exact tuples in sorted order. A save test plants several stale and look-alike temporaries and checks that only the exact matches vanish and the new content lands.